Remembered numbers are only written to disk when the window closes or the program ends. A crash or an abrupt exit loses everything stored since the list was opened. If a save fails, the user sees an error and nothing more: they cannot retry, and at exit they are not told that quitting now drops their numbers. When rv.db cannot be read, the copy left by the last save is ignored.

Each change should be saved as it happens. Failures should be reported without nagging, and exit should offer a retry. Loading and importing should also explain unreadable files and text the list had to blank.

Today `Form3::save()` is called from two places: `unload()` and the destructor. Adding, forgetting and importing only touch `m_list`. Nothing reaches the disk until the window is closed or destroyed, so everything since the last close rides on an orderly shutdown. The destructor also shows a message box while the application is going away, which is a poor place to ask the user anything.

My plan is to rename `save()` to `saveChanges()` and call it right after each mutation. That means after `addEntry`, and in `forgetSelection` only when `removeEntry` actually removed something. In `ImportDb` I call it after a successful import and skip it for invalid or unreadable files. If I saved on every change and failures still popped a critical box each time, a broken data directory would nag on every change. So `m_saveFailureReported` suppresses repeats until a save succeeds again. The message tells the user the numbers are kept while Numbrill runs and will be saved with the next change. That matches how the list behaves: unsaved entries stay in memory, and the next write carries all of them.

I could just keep `save()` in the destructor, but the exit path deserves a real choice. `unloadForExit()` loops on `SaveNumbers`, offering Retry or a Discard button relabelled "Quit without saving". Choosing discard sets `m_quitWithoutSaving`, and `unloadForExit()` unloads the list either way, even after a retry succeeds. The destructor then saves silently, and only if the list is still loaded and the user hasn't chosen to quit without saving. That covers the window going away without the orderly exit path, with no one left to ask. Who calls `unloadForExit()` at shutdown still needs a look, probably the main form's exit handling.

Loading gets richer too. The loader can now report `WorkingCopyInstead` when rv.db is unreadable but rv2.db loads. In that case saves go to rv2.db only, so the message names both files and says rv.db is left alone. If rv.db is unreadable and no copy exists, `savesWorkingCopyOnly()` tells me whether saves still go to rv2.db. Otherwise the old "kept until Numbrill ends" wording applies, now without a path, since which file failed is in `lastError()`. I use `RememberedFile::filePath` and `workingCopyPath` rather than gluing "/rv.db" by hand. Entries whose text held a double quote or line break are blanked on load, and the user should hear that with a plural-aware count. I gather all notes into one warning joined by blank lines, so the user gets a single box instead of several. Import gains a count of blanked entries and a distinct message for a file that cannot be read at all, which names the file and gives the reason.

Edge cases need care. `forgetSelection` must not save when the removal didn't happen. `unload()` should still unload only when `changed()` is false, so a failed save keeps the edits in memory. The reported-once flag must reset on success, so a later, new failure is announced again.

Tests should pin several things. After add, forget and import, the file on disk already holds the change without a close, and `changed()` is false after import. Making rv2.db a directory turns saves into failures, and two failed adds produce exactly one box naming rv2.db while the file stays as it was. Once the obstacle is gone, the next add writes all the kept entries silently. At exit the box appears once per attempt. Importing a missing file produces the exact "could not be read" text. Load messages should be checked against each status.